Our profile-string emulation differs from the Windows calls in two places. When a read misses, the default comes back with trailing tabs removed as well as spaces, and surrounding quotes are left in place. Windows drops only trailing spaces and then takes off one matching pair of quotes. When a write has to create a new key or section, the name is stored fully trimmed, but Windows keeps the trailing blanks the caller passed and drops only the leading ones. Both should match Windows, so files and results agree with what programs expect.

Right now `Update` trims `section` and `key` at both ends, after cutting them at the first zero byte, and uses those trimmed views for everything. That trimming is right for matching against existing sections and keys. But the same trimmed strings are written out when a key is appended to an existing section, and when a new `[section]` block is appended to the text. So trailing blanks the caller gave are lost. I want two views of each name. One has only the leading blanks removed and is the name to write. The other is fully trimmed from it and is used for lookups. The value handling stays as it is, front-trimmed only. I'll move the loop that trims the front into a small helper, since the name views need the same thing.

The default in `ReadProfileString` is cleaned up inline: cut at zero, then trailing spaces and tabs are stripped. I'll move this into the profile module as a function next to `Lookup`, so the rule sits with the other parsing rules and can be tested on its own. It will cut at zero, strip only trailing spaces, and then apply the existing `Unquote`, which probably takes off one matching pair of quotes. I will keep trimming only while the length is greater than one, so a default that is a single space stays as it is. That is a deliberate edge, and a test should cover it. The `kProfileStringMax` truncation after it is unchanged.

Tests should pin down several cases. A default with trailing tabs keeps them. A default with trailing spaces loses them. `"abc"` and `'abc'` come back unquoted, and a mismatched pair does not. Writing a new key `"k  "` stores those blanks, in both the existing-section and new-section paths. A later write with `"k"` or `" k "` still finds that key.